The cryptogram's best times are kept by rewriting a full copy of the phrase file, phrases included, into the user's data folder. Once that copy exists, it is probably what gets read from then on, so phrases added or corrected in a later version never reach that player. The phrases should always come from the shipped file. The user's copy should hold only what the user owns, their best times. Existing copies must keep working: each time stays with its phrase even when phrases are inserted or reordered. A time whose phrase is no longer shipped must not be lost.

Today `PhraseFile` takes a read path and a write path. Each change rewrites the whole file, with everything but the changed time fields kept as read, to the write path. `open()` even creates an empty file at the write path when the read path has none. `storeBetter` touches only the 21 time bytes of one record, and `clearTimes` blanks every time field. Phrases and times live in the same records, so the copy freezes the phrase list as it was when first written. A corrected phrase in a new release changes nothing for that user.

I'm splitting ownership. The constructor takes the shipped path and the times path. The shipped file is only ever read, and its time fields are ignored, since a shipped time is no one's. `open()` becomes `exists()`, which only checks for a regular file and creates nothing. The copy keeps the same 221-byte layout (phrase 100, author 100, time 21). That way an earlier version's whole-file copy is already a valid times file and needs no migration step.

Copy records have to be matched to shipped phrases somehow. Matching by record number is what the present layout suggests, but it breaks as soon as a phrase is inserted. So I match by the phrase's text with trailing padding stripped. For a text that occurs several times, the n-th copy record of that text goes to the n-th shipped phrase of it. A phrase whose text changed therefore starts untimed, which is the honest result. Timed copy records that match nothing are kept as orphans and written back, so no time vanishes. When writing, I keep, for each text, the shipped phrases up to its last timed one, so the n-th position stays the n-th. If an orphan of that text exists, I keep all of them.

Edge cases: a trailing partial record is dropped from both files. A copy that is present but unreadable, including a link that is not a regular file, is never rewritten. In that case `storeBetter` returns false, because the better time is lost. `clearTimes` leaves the copy holding no record rather than blanking fields. The record constants move to a shared `phrase_record` header, which the data-migration check `holds_best_times` also reads. Callers of the old one-argument constructor and of `open()` still need a look and must pass both paths.

The fuzz target should write the same bytes as both the shipped file and the copy. It should then check that storing a time never raises it and leaves every other record's time unchanged. It should also check that the copy holds whole records after a rewrite, that the shipped file is byte-identical afterwards, and that clearing leaves the copy empty. The UI fixture should install shipped phrases with blank times and put any timed file in the data folder, as an earlier version left it.